The About window's description and its "Visit us at …" line are hard-coded English, so a translation of Velmoor cannot reach them. The rest of the program's visible text is being made translatable. These two strings should follow, so a localized build shows no leftover English.

Right now FrmAbout::description() returns one fixed QStringLiteral. homePageInvitation() joins the literal "Visit us at " to forumAddress(). Neither can go through Qt's translation lookup. The same thing is being fixed in the exit screen, the main form's prompt, the answer display and the referral prompts, so the About form should match. I wrap the description in tr() and keep the sentence text exactly as it is, so the source string translators see is unchanged. For the invitation I don't want to concatenate a translated fragment onto the address. A translator may need the address somewhere other than the end of the sentence. So I use tr("Visit us at %1").arg(forumAddress()), the same form the exit screen uses for "Visit %1 now".

The address itself stays untranslated. It is passed in as an argument and is not part of the message. I should still check that FrmAbout declares Q_OBJECT, because otherwise tr() gets no proper context. A test could check that, with no translator installed, homePageInvitation() still starts with "Visit us at " and ends with forumAddress().